When the video decoder works on timestamps from a damaged file, those values can be anything. Adding or subtracting two of them can then overflow a 64-bit integer, which is undefined behaviour. Sums and differences of timestamps should stop at the ends of the int64 range instead of wrapping.

This frame-timing file already clamps its own results. TimestampFromFrameIndex rounds halves away from zero, and the header says it is clamped to the int64 range. The decoder is being reworked around a timeline that tracks packet pts, dts and durations. That work has to combine raw timestamps by adding a duration or taking a difference, and a damaged file can give values near either end of the range. A plain a + b is undefined on overflow. I want two small helpers, SaturatingAdd and SaturatingSubtract. I build them on __builtin_add_overflow and __builtin_sub_overflow rather than hand-written range checks, because the builtins report overflow exactly and need no branches that are easy to get wrong.

When a sum overflows, the sign of b tells which end it passed. Subtraction is the reverse: a negative b pushes the result upward. Tests should pin down the ordinary results, both saturated ends for each helper, and kMax plus kMin giving -1, which must not saturate. They should also cover 0 minus kMin, which must give kMax, because negating kMin on its own would overflow. The declarations belong in the header next to the other frame-timing helpers.